The test that checks order placement and cancellation through the fake relay uses the little-endian field readers and writers, but it gets them only through other headers. It also wraps them in awkward casts. The test should include what it uses directly, so it keeps building as headers get reorganised. It should also read and write relay record fields in the helpers' own unsigned 32-bit form.

The fake relay in PlaceAndCancelReachTheRelayAsTheirRequests builds a place-order reply by writing the relay order id with put_le32 from a bare int literal. The check on the type field casts get_le32's result to int32_t and then back to uint32_t before comparing it with o->relay.type. The test also calls put_le32, get_le32 and get_led without including the header that declares them, probably picking them up through chartheader.h or srcdata.h. Another source file now includes data/lefield.h directly too, so I include that header here rather than lean on whatever happens to pull it in.

Once the declaration is explicit, I write the literal 4711 as uint32_t. That matches the helper's 32-bit unsigned field and keeps the call clear if the helper is overloaded or strict about argument types, which still needs a look. The type field is unsigned on both sides, so the round-trip cast adds nothing and I compare get_le32 directly. I leave the (int32_t) casts on signed fields such as the quantity and the zero relay id alone, since those values are signed. The test should still pin the same byte offsets and values, and it should pass unchanged.